Passing an infinite timeout to an event wait or a sleep should mean "no time limit". Today it makes the wait end at once as timed out, on both the uptime and the boot clock. Separately, an event that is polled over and over with a short bound, or whose waits keep getting cancelled, keeps a record for every wait that has ended, so its memory grows for the event's whole lifetime. Both should behave sensibly.

In `WaitState::arm`, only an absent `seconds` skips the timer. Any non-finite value falls through to `milliseconds = 0.0`, so +infinity arms a zero-length timer (or timerfd) and the wait finishes as `timedOut` almost immediately. I'll treat +infinity exactly like `std::nullopt` and return after wiring up cancellation. Other non-finite values (-infinity, NaN) keep mapping to 0 ms, which suits them. Mapping infinity to some huge millisecond count instead would still be a bound and could overflow the timer, so an early return is the cleaner fix. I'll also assert in `arm` that it runs on the main thread, since the timers and the resumption belong to its event loop, and document both points in the header comment.

For the leak, `AsyncEvent::wait` pushes a weak_ptr into `m_waiters` on every call and nothing removes records of waits that timed out or were cancelled. At the start of each wait I'll erase entries that are expired or whose state `isFinished()`. This prunes lazily, with no callback from `WaitState` back to the event. So right after each wait starts, the list holds the live waits plus at most the last ended one. I'll expose a `waiterRecordCount()` for tests. Tests should check that an infinite bound on both clocks neither ends the event wait nor the sleep on its own, and that fire and cancel then give `completed` and `cancelled`. They should also check that repeated short polls and a batch of cancelled waits leave at most one record after the next wait, while pending waits are all counted.